When a liedtags command hits an exception that no per-file handler catches, such as memory running out between files, the program aborts instead of failing cleanly. A file that claims more memory than the process may allocate produces a bare, unhelpful message. Error results also omit the underlying cause, for example "in use by another program" or "permission denied". The tool should always exit with status 1, print a readable message, and name the cause whenever the library recorded one.

Today main dispatches to runInfo, runPlaylists, runSet or runRemove and returns whatever they return, with no handler around the calls. The commands guard each file and report e.what() for it. Anything thrown outside that per-file guard, most likely std::bad_alloc between files, leaves main uncaught and ends in std::terminate, an abort rather than exit status 1. I'll wrap the dispatch in a try block. One handler catches std::bad_alloc and prints "liedtags: out of memory"; a second catches std::exception and prints its what(). Both return 1. The usage error for an unknown command stays after the try block, untouched.

For per-file messages I'm adding two helpers next to reportFileError and declaring them in the commands header. exceptionText turns a bad_alloc into an explanatory sentence, since bad_alloc's what() says nothing useful, and passes any other exception's what() through. faultSuffix reads platform::lastFileFault() and appends ": " plus faultText when a fault is recorded, or returns an empty string when there is none. The command code will use exceptionText in its guarded wrapper and faultSuffix in resultText. It will also check whether a named file is unusable rather than only whether it exists. Tests should pin down a few things: bad_alloc maps to the out-of-memory text, an empty suffix appears when no fault is recorded, and a command that throws outside a per-file guard exits 1 instead of aborting.